The data module is a flat pile of loose session fields. The logged-in user's identity and rights sit beside two dozen mirrors of the FTSABIT settings row, and nothing separates them. The user state and the settings mirror should each become one named part of the module, so screens and reports read them in a clear, consistent way.

TDM1 keeps KullaniciId, KullaniciLOGON, SuperKullanici and the other user fields as plain members. FaturaTuru, LiraTuru and the e-invoice settings sit right beside them as more plain members. I am moving the user fields into a Kullanici member and the FTSABIT mirrors into a Sabit member. That makes every direct read such as dm.FaturaTuru or dm.KullaniciId stop compiling. The invoice item report reads both: the guard that refuses invoice types below 3, and the user id it passes to KalemRaporuCalismasi and to the background writer. A thin forwarding accessor on TDM1 would keep old call sites working. It would also keep the flat surface I am trying to remove, so I am updating the readers directly.

Behaviour must not change here. The comparison stays below 3, the error text stays the same, and the captured user id is the same value. The tests that set the type to 2 and 3 and expect the refusal message need the same rename. The fixtures that set user 1 or 5 and type 4 need it too. Other screens, such as the invoice form's FaturayiAc, also write these fields and have to follow.